The theme menu's list of names does not reliably show every name in full, and the themes differ in fonts and padding, so a list that fits in one theme may not fit in another. A name that is cut off, or whose visible text does not line up with its entry, can lead the user to pick the wrong theme or nothing at all. The list should always be at least as wide as its widest name plus its padding, in every theme, and clicking anywhere on a name's text should switch to that theme and close the list.

The menu tests find things by position. The `row(i)` helper returns a point at x = 100, on the assumption that every button stretches across the full width of the window. The theme menu button sizes itself to its label, so in some themes x = 100 may fall past the button's right edge and a click there hits nothing. I change `row` to aim just inside the left edge, at `WindowPadding.x + 4`, which lands on the button whatever its width. The existing tests keep working with this, and the new test needs it as well.

The new test has to hold for every theme, because each theme changes the font size and the frame and window padding, and a width that fits one theme can clip in another. I loop over every starting theme and, within each, over every other theme to pick. I skip picking the current theme, since picking that row is expected to change nothing, which the existing `PickerSelectsOnlyOtherRows` test covers. For each pair I open the menu with the button and run one more frame so the popup has measured itself. I then read the popup window from `OpenPopupStack`, which needs `imgui_internal.h`. I assert that exactly one popup is open, and that its width is at least the widest `theme_menu_label` across `theme_choices()` plus twice `FramePadding.x` and twice `WindowPadding.x`.

The width check alone does not prove that a click on the visible text lands on the right entry. So I compute where the middle of the chosen name is drawn: the list's left edge plus the window and frame padding plus half the text width, and, vertically, the row's slot going by `GetFrameHeight` and `ItemSpacing.y`. I click that point and expect three things: `changed` is set, `current_index()` equals the pick, and the popup stack is empty, because a pick should close the list.

On the code side, the menu placement is changing in the same work. Menus placed by the new menu-placement helper in the widget code get a size constraint capped at the screen, and combos get a width cap, so it is worth checking that the theme list still grows to its contents rather than being clamped narrower. At the test window's size I expect the cap not to bind, but I still need to confirm that.